When a payee or category mapping rule is still being typed in a mapping grid, or was confirmed with Enter while focus stayed in the grid, it is not applied before loading, converting or closing the window. The typed rule should be kept and the rows updated, as leaving the grid would do.

Today the mapping grids only report that the user left them through gridExited, and PayeeMappingExit then repopulates the rows. While a cell editor is open, its text is not yet in the cell. A rule committed with Enter sits in the cell, but the rows still reflect the old options until focus leaves the grid. So closing the form, or probably starting a load or convert, works from stale rules. I want one entry point that first commits any open editor in PayeeMapping, PayeeCategoryMapping and CategoryMapping through their new CommitEdit. Then it compares CurrentGridOptions against FGrid->Options() on the three mapping fields. It calls PayeeMappingExit only when they differ, so that the rows are not refilled for nothing.

FormCloseQuery calls this before writing settings. The load and convert paths still need a look to be sure they call it too. Tests should cover several cases. One is an editor left open at close: its text must be kept. Another is an Enter-committed rule with focus still in the grid: it must be applied. A third is unchanged rules, where no repopulate should happen.